Making the comparison PDF becomes very slow and memory-hungry when a variant has a very long free text, such as a parcel name of millions of characters. Only a few lines of any cell can ever be printed, so the cost of a page should not grow with the length of the text. Ordinary texts, including ones ending in umlauts, must still appear whole. There should also be a way to know beforehand, without building anything, about how many pages a comparison will take.

The parcel name goes into VariantHeading and into the rows. BuildComparisonPages probably copies every cell and heading text whole into each Element's text, and every later step pays for its full length. The Windows-1252 round trip is one such step, and today it decodes byte by byte. So a ten-million-character parcel name is carried, converted and measured in full, even though the page can show only a few hundred characters of it. I want to cut each text to what its cell can hold while the elements are built. I don't want to shorten it in CompareVariants: that would change the comparison's own values and its differ flags. The cut has to fall on a UTF-8 boundary so a trailing "ä" is never split. A short text must pass through untouched. I'll also give the conversion fast paths for plain ASCII runs.

The test builds two variants from the worked example. One has a short parcel name ending in "ä", and the other has one of ten million characters. It checks that all element texts together stay under 100,000 bytes and that the short name appears whole. For page counts I'll expose MinimumComparisonPages(variants, rows), which counts every row as one line. With four variants per page, 2 variants and 10 rows give 1 page, and 9 variants give 3. The pages actually built must never be fewer than this number.